When a user passes a results file name containing non-ASCII characters to the tune command, the text goes straight into filesystem calls. On systems where the native path encoding is not UTF-8, which is probably Windows, the name can come out garbled. The file is then checked, locked, read or created under a different name from the one the user typed. Command-line file names should be read as UTF-8 and name the same file on every system, as already happens for other paths the tool handles.

Today `run_tune_command` passes `o.results`, a `std::string`, straight to `report::check_output`, `std::filesystem::exists`, `is_regular_file`, `weakly_canonical`, the `sweep::ResultsLock` constructor and both `sweep::ResultsFile` constructors. Each of these builds a `std::filesystem::path` implicitly from the narrow string. That conversion uses the native narrow encoding, not UTF-8, so a name like "résultats.csv" can map to a different file on some systems. Elsewhere the runner's serializer already handles this by converting paths through u8string. That conversion is moving into a shared `paths::path_of_text` / `paths::text_of_path` pair, and the sweep, compare, scenario and stage code is switching to it too.

I plan to convert once at the top, `results_path = paths::path_of_text(o.results)`, and use that single path for every filesystem call and for the lock and results file. Converting at each call site would risk one site being missed. Keeping one value also means the existence check, the lock key and the file actually opened all agree. User-facing messages, such as the `--resume` error and the "resumed" line, keep printing `o.results` as the string the user typed, which is already UTF-8 text. Unlike the sweep command, tune has no "-" special case for the lock, and I leave that as it is.

A test should give a non-ASCII results name, run tune, and check that a file with exactly that UTF-8 name exists afterward. It should also check that `--resume` on a missing non-ASCII name gives the "does not exist" error with the name intact, and that resuming an existing file with such a name finds the earlier runs.